The chart window has no general undo/redo. The only way back from a mistake while defining a scale or digitizing is "undo last point", and once a scale is concluded or cancelled, or a control point is removed, the earlier state cannot be recovered. Every command that changes the document, including the scale commands (inserting, removing and undoing control points, concluding and cancelling the scale), should become one named, reversible step in an edit history. The user can then undo, redo or jump back through their work in the chart window without losing anything.

The scale handlers act on the document directly. ScaleButtonClick calls AddCtrlPoint and then selects the last point. mnFinishScaleClick calls FDoc->ConcludeScale(). mnCancelScaleClick calls CancelScale and hides the control points. mnUndoLastPtClick and mnDelPtClick call RemoveCtrlPoint, with mnDelPtClick first moving the selection to the previous item. None of these leaves a trace that could be reversed. The window is gaining a RunStep(text, edit) that records whatever the callable does as one history step labelled with a description from the steps namespace. The digitizing commands are being wrapped the same way, and the scale commands need the same treatment or the history will have holes.

I wrap each mutation in RunStep and leave the guards (the state checks, the confirmation dialog, the tolerance check before concluding) outside it. A declined or rejected command then never produces an empty step. Where a command does two things, such as adding and selecting, or selecting the previous point and then removing, both go in the same lambda so one undo restores the selection as well. The step names are kInsertCtrlPoint, kConcludeScale, kCancelScale, kUndoLastPoint and kRemoveCtrlPoint. In mnCancelScaleClick, SetShowCtrlPt(false) goes inside the step. The message tool, the scale status refresh and the box update stay outside, because they only refresh the view. In mnFinishScaleClick, the s.Concluded follow-up stays outside the step and still runs after it.

A few things still need a look. Whether HistoryMoved restores control-point visibility and the message tool after undoing a conclude or cancel. Whether the lambda capturing s by reference in mnUndoLastPtClick is valid, which it should be since it runs synchronously. Tests should check that one undo after concluding returns the document to DefiningScale with its points intact, that undoing a cancel restores the scale, and that a declined cancel adds no step.